In cMagneticWnd::sizing, the declaration of the bottom flag is wrapped over two lines, unlike the matching left, right and top flags just above it. It should sit on one line so the four edge checks read as a uniform block and match the project's formatting.

Right now the sizing handler computes four booleans from the SizingEdge value. Each one tests the plain edge plus its two corner variants. Left, right and top are each written on a single line. Bottom is broken after the equals sign, with the condition on a continuation line. That break is purely formatting, probably left behind by a formatter run with a narrower column limit. It makes the block look irregular, and it makes a column-by-column comparison of the four conditions harder than it needs to be.

I'll join the bottom declaration onto one line. The expression stays exactly as it is, with the same Bottom, BottomLeft and BottomRight comparisons, so behaviour does not change. Nothing else in the function needs touching: snapWidth_, the near lambda and the distance logic stay the same. If a formatter config enforces a line limit, it may need a look so it doesn't rewrap the line. No new test is needed because nothing observable changes. Existing sizing tests, if there are any, should still pass.